The games are getting a recorder: a microphone button that lets a child say a word, and a small light that pulses while it listens. That button and light need artwork generated alongside the other interface pictures, and today nothing generates it. The new pictures must follow the same mask contract as the existing generated buttons. Otherwise the blit draws stray pixels around the shapes. The light comes in a small and a big size, and the difference between its lit and unlit states must be easy to see.

The asset generator already renders interface art, and the assetgen test checks the button sets against their masks. The mask must hold only black and white, and every state picture must be white wherever the mask says the background shows through. The recorder is new, and the memory game places a CMikrofon with a button and a light. So I need a renderer for its pictures, and I want the same guarantees pinned down before anything depends on them. I'll give it the same callback shape as the other renderers, a function taking a path and an image, so the test can collect the output into a map keyed by the Pict path.

The button is one mask, mikr_M, with three states: mikr_D, mikr_A and the plain mikr_. Each state is 70 by 60, and each has to be white outside the mask. The light is drawn at two sizes, "_s" at 36 pixels and "_b" at 44. Each size has its own mask plus a lit picture, nagr1, and an unlit one, nagr2. Both sizes have to keep the contract. A light antialiased at one scale can easily leak a grey pixel past its mask at the other.

I also want the test to catch a light that doesn't read as a pulse. The lit centre pixel should be a clear red, with red above 200 and green below 160. The unlit centre should have a lower gray value than the lit one. The test doesn't compare the pictures byte for byte, so the shapes stay free to change. If a file goes missing, the map returns a null image, and the size checks and the mask check fail loudly.